The east cliff's steep faces are drawn as part of the scenery's ground. That model has no room left, and the river's mirror does not show the cliffs. Also, at the valley's far ends the hills now close over the river, and that raised ground must not be treated as river bed. The cliffs should be drawn and mirrored with the banks.

Right now MakeGroundTriangle sends every triangle with negative river distance that is not a river wall to RiverBed. The riverWall test catches steep faces only when t.rd < 1. Everything steep east of the river falls through to Scenery. Since the bed height now blends toward BaseHeight at both ends, triangles inside the river's edges can stand well above the water. So I require t.cy < kRiverY + 1 for RiverBed; anything higher falls to the later tests.

I add a Cliff part: normal n.y < 0.5, cx > 250, and cy above kPoolY. It comes after the sand and bank tests, so banks keep priority. The scenery builder has to skip drawing Cliff triangles but still offer them to the pool reflection. The banks' model then draws them two-sided with the rock materials and the light layer.

I also change the grid spacing entry at 440 from 10 to 4, probably for finer cells where the widened cliff slope sits. A test should check that steep triangles east of 250 classify as Cliff, and that high ground at the river's far ends is not RiverBed.